The token issuer decides for itself whether to show "Limit" or database failures through the station's prompt. Every non-interactive caller has to remember to switch that off, and the bulk run has to save and restore the setting. The issuer should show nothing itself. Each caller should decide what to display from the outcome it gets back.

Today `TokenIssuer` has a show-messages toggle that defaults to on, and it reaches the prompt through `Station`. The kiosk-less callers all turn it off: the bulk screen, the CLI issue and bulk commands, and the load tools. `BulkPrinting::print` saves the flag, clears it for the run and restores it afterwards. Tests then check that it was restored. The issuer is really a data-and-print component that already returns an `IssueOutcome` carrying the kind and the error. The UI layer can act on that, so the issuer needs no mutable display mode. Keeping the toggle and just flipping the default would still leave state to save and restore.

So I drop the setter and getter. I document that `getEnd` shows nothing, and `frmTicket::issueToken` now prompts itself: the limit message for `Limit`, otherwise the error as critical. In this bulk-screens test the `setShowMessages` call goes, and so does the `showsMessages` assertion on the open kiosk's issuer. The check that the kiosk's date is unchanged stays. The bulk-printing test should still verify that the prompt stays empty.